When saving a lab report, the student's conclusions box is wedged into the save-file dialog itself. It only appears when that dialog happens to be laid out as a grid, so it can silently vanish. It is also hard to use without a mouse: its "Conclusiones:" label has no access key, a screen reader has no name for it, and pressing Tab types a tab instead of moving on. The conclusions should be asked for reliably after the file is chosen, and be fully usable from the keyboard and with assistive technology.

Today `saveReport` builds a `QPlainTextEdit` named "conclusiones" and adds it, with a "Conclusiones:" label, to the `QFileDialog`'s layout. That only happens when `qobject_cast<QGridLayout *>(dialog.layout())` succeeds. If the dialog's layout is something else, the field never appears and the report simply goes out without conclusions. Even when the field is there, the label has no buddy, so no access key reaches it. The edit has no accessible name, and Tab stays inside the text. I could patch each of these in place. But the whole approach still rests on the internal layout of Qt's own dialog, so I would rather not graft onto it at all.

Instead, the file dialog will only pick the path. After it is accepted, a separate modal conclusions dialog opens, told the chosen file's name. Cancelling either dialog aborts without writing anything. In the new dialog, the label is the edit's buddy, the edit gets an accessible name, and `tabChangesFocus` is set. I keep the object name "conclusiones" so tests can still find the field. The current code trims the text before it goes into the report. I need to check that the new dialog's accessor still does that. Alongside this, the includes move from `viewerlogic.h` to `readouts.h` and `zoom.h`, the window uses the `picture` and `report` namespaces, and the tests use the `picture` namespace.

The test has to cope with two nested modal dialogs. The first timer selects the path and accepts the file dialog. Before doing so, it queues a second timer that finds the now-active modal widget and its "conclusiones" edit. That second step checks the buddy, the non-empty accessible name and `tabChangesFocus`, then fills in the text and accepts. `filled` becomes true only if all three properties hold, so the existing `QVERIFY(filled)` now covers accessibility as well as the order of the two steps.